If the old settings path leads to the store's own settings file, the store treats that file as old settings. This happens with a symbolic link (absolute or relative), a hard link, a link made while the game runs, or a link made before the store has saved for the first time. In those cases the store can read its own values back as legacy values, rewrite that file or delete it, so saved progress is at risk. Such a path should be treated as holding no legacy settings. It should be logged once per start and left untouched, and the store's values should survive every start.

Today the legacy file is built from the XML file path alone. When it refreshes, it calls `ccSettingsFile::look(m_path)`, which follows links. Any regular file it reaches is marked `kToRead`, then parsed as legacy settings and taken into the store. Nothing compares that target with the store's own path. A link at the legacy path to `getSettingsFilePath()` therefore hands the store's file to the legacy reader. That reader may rewrite or remove it once its keys are taken, and the store's values go with it.

The most direct fix is to let the legacy side know the store's path. `SettingsStore` already has `m_path` when it builds `m_legacy`, so I can pass it through the `CCUserDefaultLegacyFile` constructor. The legacy file then hands it to `look`, which takes it as a second argument. I default that argument to empty so the store's own look is unchanged. In the `kRegular` case, I stat the store path and compare `st_dev` and `st_ino` with the target's. If they match, the file is `kNoSettings` with a reason naming the store's file. That reuses the existing "holds no settings: log once and leave it" path instead of inventing a new state. Comparing path strings would not work. It misses relative links, chains and hard links, while device and inode identity covers all of them once links are followed.

The identity check alone has gaps. First, a link made before the store's file exists dangles at first, and it only resolves after the first flush. The legacy path is looked at again on a later get, and by then the stat succeeds, so that case is covered. Second, the store's save probably replaces its file rather than writing in place. If so, a hard link stops being the same inode after a save and becomes a stale copy under the old name. Its dev and ino then differ, so I also reject, in `parse`, any document whose root element is `plist`. That is the store's format and never the legacy one, so a copy or a parted hard link is still not read as legacy. Both routes end in the same kNoSettings handling.

Beyond the code, the header comments for `ccSettingsFile` and `CCUserDefaultLegacyFile` should say that the store's own file counts among what holds no settings at the legacy path.

The test should loop over five cases:
- an absolute symbolic link
- a relative symbolic link
- a hard link
- a symbolic link made during the run
- a symbolic link to a store file not yet written

Each case runs three starts. Every start gets, sets, flushes, and then forces another look at the legacy path before a second flush. The test should check that a log line names the legacy path exactly once per start. For symbolic links, the link target must be unchanged. The legacy path must still exist, and no `.unreadable-1` aside file may appear. The counter must keep climbing and `best` must stay 500 when it was stored, including on a final restart.